When SendTargets discovery at a real portal fails because the portal refuses the TCP connection (nothing listens on its port), or accepts it and then closes it at the discovery login request, the failure is not reported as clearly as a failed SendTargets exchange is. DiscoverTargets should fail with a status that means the portal could not be reached, or that the login's connection failed. The portal's recorded reason should say in plain words which of these happened, naming the address and port. No targets or discovery sessions should be left behind. Operators need to be able to tell these cases apart.

The real-discovery tests cover an answer's order and portals, a broken SendTargets exchange, and a refused discovery login. A refused or closed connection before any exchange is not covered. The helper that adds an extra SendTargets portal, `add_scripted_portal`, takes a `ScriptedPortal`. It always writes 10.0.0.3 into the machine description and into the `MAL_PortalEntry`. That works for one scripted portal per test. It cannot describe a port where nothing listens, and it cannot add two portals in one test without clashing on the address.

So I want the helper to take a bare port and pick the address itself. I'll call it `add_real_portal(int port)`. It takes the next free last byte from the size of the `sendtargets_portals` array, plus one. If the fixture's description already has two portals, the first extra one still lands on 10.0.0.3, which keeps the older tests the same. Each later call gets .4, .5, and so on. The group lookup still matches on `PortNumber`, which stays unique because each case uses a distinct port. The two existing callers just pass `scripted.port()`.

For the refused case I'd rather not guess at a free port. I bind a TCP socket on loopback to port zero, read the assigned port back with `getsockname`, and never call listen. While that socket stays open no one else can take the port, and a connect to it is refused. I close it at the end. For the closed case, the test builds `ScriptedPortal({}, true)`. I'm assuming the second argument makes the scripted portal close the connection when the login request arrives. That constructor flag and its behaviour still need checking, or adding, in the scripted portal itself.

What the test pins down comes from what the library is supposed to report. The refused port should give status 32 with the error text "cannot reach 127.0.0.1:<port>: the portal refused the connection". The closing portal should give status 23 with "discovery login at 127.0.0.1:<port>: the connection failed: the portal closed the connection". The library's discovery code has to map ECONNREFUSED and an EOF during login to these statuses and words, in the same way a closed SendTargets exchange already reports. That work is elsewhere and needs a look to confirm the numbers match the status enum. In the test file, `<cerrno>` comes in alongside the socket calls. The header comment also grows to mention refused or closed discovery connections.

Each case runs in a loop under `SCOPED_TRACE` on the port. It checks that `MAL_DiscoverTargets` is not OK and that `last_status` matches, and it logs the text if not. It also checks that `product_targets()` is empty and that `discovery_sessions` is empty. The reason is read with `.back()` of `sendtargets_portals`, because each iteration appends a portal and the newest one is the one under test. The second case therefore runs with the first case's failed portal still present. That is fine, because it also shows that a prior failure leaves nothing behind.

One edge case: if `ASSERT_NE(-1, stp)` fails inside the loop, the function returns early and `held` leaks. That only matters in a failing run, and the process ends soon after anyway. The error strings are compared exactly, not by substring. That is deliberate, since the wording is the point of the task.